When the archive log is prepared, each sensor's raw reading is worked out backward from its calibrated value. This can fail with "a value of channel … that no reading gives", or it can pick the wrong reading. The archive should store the exact reading each value was decoded from.

Right now RowDecodeSession::Decode keeps only the calibrated float for each analog channel in FrameRecords. The raw read.Reading goes into boxes_ or into a field write and then is dropped. Archive preparation then has to invert the calibration with ReadingOf, caching the result while the value stays the same. That inversion is the weak point. It depends on calibration being one-to-one and invertible. If two readings calibrate to the same float, or a float has no reading that produces it, the archive throws or writes the wrong reading. Making ReadingOf smarter would still be guesswork. The decoder already has the exact reading in hand, so I'll record it alongside the value in a per-frame ReadingRecord in store.FrameReadings and have PrepareLog read it directly. That also lets PrepareLog drop its Sqlite and ValueTable includes.

The reading has to be written in exactly the same place the value is written, so the two stay paired, and it is cast to int16_t as boxes_ already does. Slots that were never decoded keep NoValue, and their readings are ignored. The reference decoder in the fuzzer needs to store the reading as well. The fuzz check should then require that, wherever a decoded value is not NoValue, the decoded reading matches the reference reading.